The transfer client can only reach HTTPS servers whose certificates the system's store already trusts. That leaves the tests no way to run against a local HTTPS server with a self-signed certificate, so the secure path goes untested. We want a way to point a client at one PEM file whose certificates it trusts instead of the system's store. Leaving it empty should keep today's behaviour. Also, callers currently can silently ignore failures from opening, setting headers, sending and receiving, and they should not be able to.

Today send configures the libcurl handle with the URL, buffer size, headers, redirects and request, and leaves certificate verification at libcurl's default. The comment there stresses that an update must come from its real host. Nothing lets a caller change which authorities are trusted. A test server with a self-signed certificate therefore makes send fail at the handshake. The test helper that builds the server context can probably now hand back the certificate as PEM, so the client needs a matching way to take it.

I will keep a std::string member holding a PEM file path, set through a small inline setter. In send, once the other options are configured and only when the path is non-empty, I set CURLOPT_CAINFO to it. I am not turning verification off for tests. That would stop the tests from exercising the real verification path, and the flag could leak into production. Pointing CAINFO at the server's own certificate keeps verification on and still trusts only what the test chose. I use std::string rather than Text for its c_str; libcurl copies that string when the option is set. The setting only takes effect at the next send, and I will document that. Whether close or open should clear it still needs a look. I am leaning toward keeping it across reopenings, since it describes the client, not one request.

I am also marking open, setHeader, send and receiveToFile [[nodiscard]] so dropped failures get noticed. Any caller that discards these results now needs checking. A test should show that a client given the server's PEM completes a send and download over HTTPS. It should also show that the same client without it fails to send.